The fake D3D8 device's default profile reports a maximum texture size of 4096×4096. This is smaller than the device's software surfaces can actually hold. Raise the default to the largest square the surface limit allows, so callers can test bigger textures. Make sure the reported sides can never exceed what surfaces can allocate.

Today DefaultProfile fills in formats, but the size caps come from the PzeD3D8Profile member defaults of 4096 by 4096. The header comment repeats that number. The soft resource code has its own surface pixel limit, pze::d3d8::kMaxSurfacePixels. Nothing ties the two together. If someone raises maxTextureWidth or maxTextureHeight, or lowers the surface limit, the caps could advertise a texture that creation would then reject. I'm moving the member defaults to 8192, and the header comment should say this is the largest square the surface limit holds.

To keep the caps and the limit consistent, I'm adding a static_assert in DefaultProfile. It multiplies the default width and height in uint64_t, so the product can't overflow DWORD, and checks that it is at most kMaxSurfacePixels. That needs SoftResources.h included here. A compile-time check is better than clamping at runtime because the mismatch is a configuration error, not input. A test should create a texture at exactly 8192×8192 and expect success, then one side larger and expect failure.